Today the only way to get a chart of a model's results is to open the desktop program and draw it there. Scripts and batch runs cannot produce charts, so anyone who automates simulations has to chart the results by hand afterwards. What is wanted has two parts. First, a command-line tool, `--chart`, that reads a model and writes one result chart of a chosen kind, and optionally a chosen index, to an .svg file. Second, when the configuration asks for charts with CHARTS=svg, a batch run should write the charts of its main results beside the text result files. Both should use the colours from the configuration.

At present, RunTool knows the tools Check, Eigen, SaveAs, Report and Summary, and each of them needs a model file. RunBatchProgram creates the model and installs a global summary writer through SetBatchSummaryWriter. That writer is a lambda which expands the saved filename and calls SaveModelSummary. After that it opens the batch file and calls RunBatch(*model, config). The batch layer cannot reach the chart code, because charts sit above it. The summary used the same workaround: a static std::function that the program fills in.

I am adding a second hook of that kind, this time for charts. I would rather not keep a process-wide static setter for it. RunBatch will take a TBatchChartWriter by value, defaulting to empty, and the driver will store it with SetChartWriter. The summary no longer needs a hook at all. The batch file can include report/model_summary.h directly and call SaveModelSummary itself when AutoSaveSummary is set, so SetBatchSummaryWriter goes away, along with this file's include of model_summary. Charts need the plot settings that are read with the model, and the summary writer had no access to those. So the driver now builds a TDocument around the model, reads and writes through it, and passes the document to the chart writer.

Here, BatchChartWriter returns an empty function when config.ChartFormat is empty. The driver also checks ChartFormat before it calls the writer, so a batch without CHARTS writes nothing. Otherwise the function captures a TChartOptions whose colours come from TChartColors::FromConfig, and it calls SaveBatchCharts with the document's model, its plot settings and the folder. According to the header, a failed write raises EInOutError, and the batch probably records that like any other error. The --chart path adds Tool::Chart to needsModel, so running it without a model file gives exit code 2. It then dispatches to ChartTool with tools.chartKind, index, out and the config's colours. ChartTool rejects an unknown kind, an output file that does not end in .svg, and a bad index.

Tests should cover several things: --chart without a model returns 2, a non-.svg output is rejected, and a valid run writes an SVG. A batch with CHARTS=svg should write chart files into the batch folder, and one without it should write none. SUMMARY should still write the model summary beside the saved model now that the batch calls it directly.